The system-codec plug-in packs every extension of the installed Windows Imaging Component decoders into a single filter entry. The host reads only up to about 254 bytes of an entry. When a third-party codec such as a RAW or HEIF extension claims many extensions, the list is cut and those files never appear in folder scans. A vendor codec that faults on a file it half understands can also take the whole plug-in down, not just that file. Every extension should reach the host whole and be accepted in folder scans. A faulting codec should cost only the file being read.

Today the plug-in builds one filter string. It starts from the base "*.png;*.gif;*.tif;*.tiff;*.ico" and appends ";*ext" for every extension each further decoder takes. It also extends one description with each decoder's friendly name and closes it with " (Windows Imaging Component)". Nothing bounds the length of either. PluginFirstFilters then passes only the first entry of each plug-in on to the accepted-mask list. So even if the plug-in offered more entries, the folder scan would never see them. Past 254 bytes the host truncates the entry, and the later extensions, or one cut in half, are lost.

The fix has two sides. On the plug-in side, the extensions go into as many entries as they need. No pattern is split across entries, and no filter or description exceeds 254 bytes. On the program side, PluginFirstFilters must take every entry from our own plug-ins, the ones whose PluginName starts with "Vesko 2 ". It keeps taking only the first entry from third-party Susie plug-ins. Changing that rule for all plug-ins would pick up other plug-ins' secondary entries, which probably mean something else, so I limit it to ours. The header comment for PluginFirstFilters needs to say this.

Faults get their own handling. Calls into vendor codecs go through a per-file guard. After the first fault it stops making calls and leaves that file's COM objects unreleased. The plug-in as a whole must not be marked faulted. The fault guard also needs a look: a process-wide top-level filter does not sit well with a module that may be unloaded. A per-frame registration record is the better fit.

For this file I want an end-to-end test with a real third-party codec. I register a fake WIC decoder DLL under HKLM. It has the CLSID, the FileExtensions, an InprocServer32 pointing at fake_wic_codec.dll in VESKO2_PLUGIN_DIR, and a six-byte "VKFAKE" pattern at position 0. I add its instance key under the decoder category. The test owns this registration through a scoped object that deletes both trees in its destructor, so a failing test doesn't leave a stray codec installed. Writing HKLM needs elevation, so I make the string writes REQUIRE success. That way a non-elevated run fails loudly instead of testing nothing.

With 60 extensions, .vkfake1 through .vkfake60, the filter cannot fit one entry. The test requires at least 3 entries, and each must be at most 254 bytes. Joining the entries with ';' must show every ";*.vkfakeN;" whole. A TExtensionList built from PluginFirstFilters must accept every .vkfakeN path and still accept .png.

Then comes the fault behaviour. The "VKFAKE" header picks the fake codec. The byte after "VKFAKE" picks what it does: 'I' faults while opening, 'P' faults during the pixel copy, and 'G' decodes a 2-pixel-wide image with a green pixel at (1,1). Over two rounds, the two bad files must throw, wic.Faulted() must stay false, and the good file must decode correctly. The second round shows that a fault leaves nothing poisoned. Finally, a PNGSuite file must still decode to width 32, which shows the built-in formats are unaffected.